The information windows in the GUI (instructions, licence, contact information, about, PDF note, and the two reference windows) still carry opaque class names like TInstructions, TContInfo, Tpdf, TrefCD and Tref47, and a slot called Button1Click. Their helpers and methods use capitalised names (Open, Text, Lines, PlaceInDesignedFrame) that clash with the lower-camel style used elsewhere in the GUI code. Anyone reading or calling these windows has to guess what each one is. The windows should have names that say what they are, in the project's usual naming style, with no change to how they look or behave.

Today these windows are InfoWindow subclasses. Each has a designed outer rectangle, a title from info_texts, and one or more read-only QPlainTextEdit boxes built by an anonymous-namespace helper. The names describe none of this. TInstructions, TLicence, TContInfo, TAbout, Tpdf, TrefCD and Tref47 are terse and unclear; Tref47 in particular gives no hint that it shows the reference publication. The print slot is called Button1Click, which names the widget slot rather than the action. The free helpers Text, Lines, TextBox, FillWithTextBox and InfoFont, and the members Open, DesignedFrame and PlaceInDesignedFrame, use an upper-camel style that the rest of the GUI is dropping: WindowSet is also getting start, create, quit and quitting, and FileChooserWindow gets openModally, directory, mask and runAction.

I am making this a pure rename, with no behaviour change. Geometry, flags, fonts, palettes, texts and object names stay exactly as they are. The object names such as "InstructionsText", "Button1" and "ReferenceText" are strings that tests or style sheets may look up, so I keep them even though "Button1" is now out of step with the slot name. Renaming that string would risk breaking lookups for no gain.

For the classes I follow what WindowSet's accessors already say: instructions(), licence(), contactInformation(), about(), pdfNote(), referenceCd(), referencePublication(). The types become InstructionsWindow, LicenceWindow, ContactInformationWindow, AboutWindow, PdfNoteWindow, ReferenceCdWindow and ReferencePublicationWindow, so each type reads like its accessor. Button1Click becomes print, which matches the header comment describing the "Print" action. It stays a public slot connected through a member-function pointer, so the connect call only needs the new name. Open becomes openModally, the same name FileChooserWindow uses, so every modal window opens the same way. The helper Text becomes textOf rather than a bare text, to avoid shadowing the parameter name inside it. Lines becomes joinLines because it does the joining.

One thing to watch is print as a member name on a QDialog subclass. QWidget has no print member in Qt 5/6, but it still needs a look in case a base or a macro collides. Also, the calls runGuarded and printWindow have to match renames made in their own headers. I am assuming those are being done alongside this; the build will confirm it.

Other places have to move with this. The header declarations change, and so do the forward declarations and unique_ptr members in WindowSet, plus whatever constructs these windows. Every caller of Open, DesignedFrame and Quitting changes too: menu handlers in the main window, and tests that call Button1Click or instantiate the old type names. The stale comment in WindowSet that still says "True once Quit was asked for" should probably be updated to quit while I am there. Since Q_OBJECT classes are renamed, moc output regenerates automatically, but anything that compares metaObject()->className() strings would break, so I should grep for the old names as strings too.

For tests, the existing window tests should pass unchanged apart from the identifiers. What they should pin down is that each window keeps its designed frame (designedFrame() returning the same rectangles) and its caption. Its text box must still be findable by the same object name with the same joined text, and the print button must still be "Button1" at its geometry. Clicking it must still route through print to the printer provider.